The airport window's "get airport" action uses the list's current item. So a line that is only current, not actually chosen, still gets taken over. The connection window already counts only a selected row. Both windows should share one rule: act only on a truly selected line.

In this file, the anonymous namespace holds a small helper, ChosenRow, which returns the row of the first selected item of a QListWidget, or -1 when nothing is selected. Its comment explains the rule: a current row that is not selected does not count, because the list starts without a choice. AirportWindow::OnGetAirport does not follow that rule. It reads List1->currentItem(), so a line that is current but not selected still triggers the takeover. I am moving ChosenRow into a shared header, platform/ui/ListChoice.h, so both windows use the same definition instead of copying it.

Here I drop the local copy and include the new header. Existing callers in this file probably need no other edit, provided the shared version keeps the same name and signature, which I still need to check. The airport side switches to ChosenRow and returns early on -1. The new rule also covers an empty list, since nothing can be selected then. The line is then read through List1->item(row). A test should check that a current but unselected line does nothing in both windows, and that a selected line still works.